When apply_crate_changes stops partway through a batch, for example because the disk fills up, the user gets only the underlying error. Nothing tells them which of their folder moves already happened, so they cannot tell what state their library and crates are in. The error should say how many of the batch's changes were applied before it, in the same Portuguese wording as the other messages. Whatever was left undone should still agree with the saved playlist references. This should be checked against a genuinely full disk, not a simulated failure.

apply_crate_changes takes a batch of folder moves and then syncs the crates. Each move may need the playlist references rewritten as well. If a step in the middle fails, the user probably just sees the bare failure text. Some moves may already be on disk by then and others not, and the message gives no way to tell. Two failure points matter. One is a save that fails between moves. The other is the sync that runs after every move is done. In both cases the user should be told "N de M mudanças já tinham sido aplicadas antes deste erro."

I want to pin this down with a test that hits a real ENOSPC rather than an injected fault. An injected fault would only prove that the error path runs. It would not prove that the references file and the folders end up matching after a real write fails. I will fork a child, unshare a private mount namespace, make / private recursively and mount a 512k tmpfs over a folder of the fixture. The parent's mounts are left alone. Mounting needs root, so the test skips when geteuid is not 0. If the namespace or mount cannot be set up even as root, for example inside a restricted container, the child exits with 77 and the test skips as well.

The child cannot use gtest assertions, because failures recorded in a forked process are lost. So the body returns a string of complaints, one line per failed expectation. The child writes it to a pipe. The parent reads until EOF, waits, and treats any exit other than a clean 0 or 77 as a failure, with the complaint attached. An empty string means everything held. To fill the disk I write 4096-byte blocks until a write fails, then single bytes. That leaves no slack, because otherwise a small write could still fit into a partly used block.

The first scenario has tracks under A, B and C. A first sync creates the crates, and then I add a reference from C.crate to B/b.mp3 before filling the disk. The batch moves A to A2, which needs nothing saved, and B to B2, which must rewrite that reference and cannot. The expected error is the save failure with "No space left on device" and "1 de 2". A2 and the original B must both still exist. C.crate's reference must still name B/b.mp3, so the saved references match where the files really are. That probably means the references are saved before B's rename, so a failed save leaves B unmoved.

The second scenario moves A2 to A3 on the still-full disk. The move itself succeeds, but the sync after it cannot write. I only require that the message contains the ENOSPC text and ends with "1 de 1". The exact wording of the sync's own error may differ, and I do not want the test tied to it.

On the command side, the code that runs the moves has to count how many it completed. It has to add the count to whatever error stops it, whether that is a failed references save or a failed sync. The message must stay exactly as the test expects, including the full stop before the count sentence. The new test needs fcntl, sched, mount, wait and unistd headers, plus functional and optional.